At top speed on Track3's start straight, steering into the straight's wall at about 30 degrees still rolls some cars over. The stability test measures and prints this case but does not check it. Cars should hit the wall and slide along it without rolling or respawning, and the test should hold the wall strike to the same standard as taps and held turns.

Right now TopSpeedInputsKeepEveryCarOnItsWheels runs every manoeuvre and reports each one. For the wall row it then skips the checks with a `continue`, so the zero-respawn, lowestUp above 0 and finalUp above 0.9 expectations never apply there. I think the cause is that the physics treats each wheel as a spinning ball of its radius. When the wheels stick out past the chassis hull, that ball meets the wall at an angle, climbs it and rolls the car. The cure belongs in the car geometry, not in the test. Each body gets a rail round the wheels so the hull reaches further than the tyres, and the base car's wheel z positions move in to 0.80.

With that in place the `if (wall) continue;` skip and the comment saying the last row is only printed both go. The wall row then has to meet the same three expectations as the other inputs. That pins down no respawn, never going past vertical on the way, and ending upright, for every car. Spinning and hitting the wall remain allowed.